Today, when the migration cannot read a recording's "Times" or "Extra" stream, it cannot tell a missing stream from a real read failure such as an I/O error or access denied. So genuine read errors get treated like "no stream" and the file is quietly passed over. Callers need to tell the two apart, so that true read errors are reported as failures.

Right now readFileStream throws a plain std::runtime_error with the text "Failed to open [%s], err is %d" or "Failed to read from [%s], err is %d". The only place the Windows error number lives is inside that message. So readRecordingTimes and readMarketPlaceCode have no clean way to see whether the stream is missing (2), the file system has no streams (50), or the read really failed. Parsing the message would be fragile. Instead I'll add a FileStreamError that derives from std::runtime_error and carries the code. Existing catches of runtime_error keep working, and the message text stays the same. The 2 GiB size check still throws std::length_error. The header comment has to list both throws.

Beyond the header, readFileStream must pass err into each throw, including the ERROR_HANDLE_EOF short read. The recording readers then probably map codes other than 2 and 50 to RecordingReadError. handleRecording should report that as a failure rather than a pass-over. Tests should pin down e.code() == 2 for a missing stream, and a parameterised set covering codes 2, 50, 5, 8, 31 and 38.